In the web build, when a visitor adds a sound file through the page, nothing confirms that it arrived. The page saves the file, but the program never learns of it, so the visitor hears nothing until they trigger the sound some other way. The wanted outcome is that a sound the visitor adds plays on its own once it is ready. The page's text box should also keep its own typing, so keys aimed at it do not also reach the program.

Today the web main loop, WebTurn, runs the program's turn, logs the first frame, echoes the log, reports channels, and cancels the loop when the turn says stop. It has no entry point the page can call, so a saved file goes unnoticed. I will export a C function, kept alive, that the page calls with the saved file's name. It stores the name and resets a turn counter. Each frame, WebTurn offers the name to a handler that the shell registers. I am polling the handler from the loop instead of calling it straight from the export, because the file may still be read and built into its sound slot over several frames. The shell's PlayAddedUserSound returns 0 until the slot holds a sound, then plays it and returns nonzero. I stop trying when the handler reports success, when no handler is set, or once the counter passes 600 frames, so a file that never turns into a sound does not keep us polling forever. A null name becomes empty.

The native build needs the same symbols: the handler setter does nothing there. I will also add WinThreadsAvailable, returning 0 on the web and -1 natively; its callers still need a look. Separately, the SDL window setup takes a keyboard-element hint so that only the canvas receives keys. A test should pin down that the handler is retried while it returns 0, stops once it returns nonzero, and gives up past the frame limit.